Reading a large drawing file goes through its text twice. Building the line index walks every byte of the file up front, only to count the lines and note where some of them start. The parsers then walk the same lines again. For big drawings this costs a full extra pass before any parsing starts. The line index should find lines only as far as the reader has got, so a file read from start to end is gone through once. Line access, line counts, excerpts and the parsers' end-of-file checks must give the same results as today.

Today the `fileLinesC` constructor does all the work. It counts line feeds a 4096-byte block at a time. It goes byte by byte only through a block in which a new multiple of `kStride` feeds is crossed, and there it records a checkpoint, provided the feed is not the last byte. It then sets `count_` to the feeds plus one unless the content ends in '\n'. Most callers ask `size()` to bound their loops. So the whole file is scanned before the first line is read, and then the parsers read it again.

I'll keep the block scan but make it resumable. Its state becomes mutable members: bytes scanned, feeds seen, line starts known, checkpoints. A `scanBlock()` step advances one block. The number of known starts is one plus the feeds. The exception is a feed that is the file's last byte, which starts no line. That can only be decided once everything is scanned, so the adjustment applies only when `scanned_` equals the size. A feed at the end of a block in the middle of the file is always followed by another byte, so counting it as a line start is right. For non-empty content the constructor just records line 0 and checkpoint 0. A new `has(line)` scans only until that line is known or the file runs out. `size()` stays, but now scans to the end. I'd rather add `has` than make `size()` lazy in some partial sense, because callers that really want the total should still get it. `empty()` can test the content directly. A non-empty text always has at least one line, even a lone "\n", so the result matches the old `count_ == 0`.

`operator[]` on a line far from the cached one jumps to a checkpoint. That checkpoint may not be found yet, so that path must call `has(line)` first. The sequential cached path needs nothing extra. `joinLines` switches to `has(i)`. The parsers' loops and end checks also move from comparisons with `size()` to `has`, so that the `EOF` test, `take`, `peekIs` and the lookahead helpers don't force a full scan. Error messages that report `size() + 1` may keep calling it, since they only run on failure. One parser still calls `size()` to reserve space when there is no sink. That forces the scan up front again, and it probably needs a look later.

Tests should check that `has` and `size()` agree with the old count for these inputs:
- empty text
- "\n"
- text with and without a trailing newline
- a line feed exactly at a block boundary and at the very end of the file

They should also cover random access with `operator[]` to a line several `kStride` groups ahead, asked for before any `has` call. Finally, `joinLines` past the last line should stop cleanly.